On the web, a mesh seen for the first time that looks large in the window is always drawn whole, instanced on the GPU. That is not always the faster way, and nothing tells the device how many such meshes a frame has, so it cannot measure and decide. The test for "large" is also wrong for thin meshes lying diagonally: they fill a wide, tall rectangle but are only a pixel or so thick. I want large first sights judged by the mesh's real spread and counted each frame, and drawing them whole made optional.

Today `Cull` calls a first sight large when `wholeAcross` is above zero, the box projects, and the smaller side of the window-aligned rectangle around the eight projected corners is at least `wholeAcross`. A thin rod lying diagonally passes this test even though it is only a pixel or two thick, so most of its triangles probably reach no pixel. A large first sight also always skips the quick list when `firstSight` is on. The web device hard-codes this with its own `kWholeAcrossPixels` of 3, so it cannot stream these meshes instead.

To judge spread, I will keep the first projected corner in `BoxInWindow` and measure the on-screen lengths from it to corners 1, 2 and 4. Those are the box's three edges along the mesh's own axes. I sort them and keep the middle one as `secondEdge`. The smallest edge would be wrong, because the edge pointing at the eye shrinks to nearly nothing for a sphere seen face on. The largest would let thin cylinders through. If any corner cannot be projected, the box comes back empty, `secondEdge` stays 0, and the mesh is not large.

Being large and being drawn whole become separate things. Large first sights are always counted in `largeFirstSights_`, which `EndFrame` resets. They skip the quick list only when the new `largeWhole` option is set. The web device must read the count before calling `culler_.EndFrame()` and pass it, with the frame's work time, to a chooser. The chooser sets the culling options and instancing for the next frame, and the benchmark gets an argument for streamed or instanced drawing. Tests should check these points. A diagonal thin box is not large, and a face-on box is. The count resets at each frame's end. With `largeWhole` off, a large first sight still gets its quick list.